The bird drawing source does not follow the project's formatting style. Several short functions, an enum and a constructor are squeezed onto single long lines, and the access specifiers in the drawing-pass class sit at the wrong indentation. The export code next to it has the same problem. A file-level constant for metres per body length is used in only one place, far from where it matters. The code should be reformatted to the house style, and the body-length scale should be stated, with its explanation, where the bird is scaled. Drawn and exported geometry must stay the same.

Most of this is layout. body_colour is a one-line function. The Element enum lists all five members on one line. The Pass constructor puts its initialiser list on the signature line, and public: and private: sit at column zero. In the export file, file_name and the BirdExport destructor are also one-liners. I want each function body on its own lines, the enum members one per line, the initialiser list on a continuation line, and the access specifiers indented by two. None of this should change what the code does. File is short enough, so I leave it on one line.

The real edit is kMetresPerBodyLength. It sits in the anonymous namespace, and bird_scale_point is its only user, so the reader has to jump away from the scaling to learn what it means. I plan to delete it and write the factor inline, with the comment moved beside it: one body length is 3.5 / 2.8 = 1.25 m, a 3.5 m span over 2.8 body lengths, at bird_scale 1. One detail needs care. The written expression becomes double(s.bird_scale) * 3.5 / 2.8. That evaluates left to right, multiplying first and then dividing. It is no longer a multiply by a folded quotient. The two forms can differ in the last bit of the double before it is narrowed to float. So b, and through it every scaled x, y and z, could in principle move by one float ulp for some scales.

Because of that, a test should pin bird_scale_point for a few bird_scale values, including 1, and check the exact float outputs against the results from the current grouping. I also need to check that nothing else in the project referred to kMetresPerBodyLength. It sits in an anonymous namespace, so probably nothing outside this file can. The formatting-only edits need no new tests, only a clean build and the existing suite.